The link check spends most of its time parsing pages, and reading tag names is on that path. Finding a tag's name costs a call into a separate source file for every tag, and the letter-or-digit test is private to that file, so other tag readers cannot share it. Both should be cheap to use across readers, with the same results as today.

Today TagNameAt lives out of line in the tags source file. It uses a file-local IsAsciiAlnum and reads from open + 1 while characters are ASCII letters, digits, '-' or ':', then returns that stretch as a view. The reference reader calls it for nearly every tag on every page, and now pages are read on every core, so the call overhead matters. I also want a quick end-tag scan in the reference reader that checks letters and digits, and I don't want a second copy of IsAsciiAlnum there. So I am turning the check into a shared inline IsAsciiLetterOrDigit next to IsAsciiLetter, and moving TagNameAt's body into the inline definitions. The header's declarations become inline, and the .cpp copy and its anonymous helper go away.

The behaviour must stay byte-for-byte the same. Names with digits like h1, hyphenated custom elements, prefixed names like svg:rect, and a '<' at the very end of the page must all work. The last case gives an empty name, because substr at the size is allowed. A test should pin those cases down. Every file that calls the inline TagNameAt probably has to see its definition through the header's includes, so that still needs a look.